When a solution is saved, the pupil isn't told which file it went to. Because of the pupil's folder and numbered names, that file may not carry the task's own name, so a confirmation naming the file and its kind is wanted. The saved answer should also be the one the window means to keep, not simply the answer box's raw text.

Right now mnu_ZapReshen_Click builds the record from the three text boxes. The statement, the answer from Text_Un[kAnswerBox] and the solution all go to WriteSolutionFile. On failure it shows the native path with the error and returns. On success it only enables List_Un[1]. The window is silent about where the file landed. That matters because the pupil's folder and a numbered name can make the file something other than the task's own name. I will set savedNote from savedFileNote, passing QFileInfo(path).fileName() and the kind. Only the bare file name goes in, not the full path, since the folder is already the pupil's. The note is set only after a successful write, so a failed save leaves the window as it was. That matches the existing comment in the failure branch.

The answer field will come from answerToKeep() rather than the box's raw text. The box probably isn't always the right source, and the exact rule still needs a look where answerToKeep is defined. A test should save twice under one task and check that the note names the numbered file. It should also check that a failed write leaves the note unchanged.